Error messages about dBase tables put the table's path into Spanish text that is otherwise UTF-8. On Windows the path is turned into narrow text with the system's code page. A folder or file name with accented letters, "ñ", or characters outside that code page can therefore come out garbled, or the conversion can fail while the error is being built. Every message that names a table, its file name, or its folder should show the path correctly in UTF-8. The user then sees which file is involved, whatever characters its name contains.

Every error this file raises about a table names it with `path.string()`, `path.filename().string()` or `FolderOf(path).string()`. The affected messages are `HeldByAnotherProgramMessage`; the missing-folder and create-failure messages in `Create` and `WriteAll`; and the not-found, not-a-file and cannot-open messages in `Open`. The read failure in `ReadAll` and both write failures in `WriteAll` do the same. The surrounding text is a UTF-8 literal, with "está" and similar words, and the program treats messages as UTF-8 throughout. So the path fragment has to be UTF-8 as well.

On POSIX `string()` returns the native bytes, which are usually UTF-8 already, so nothing visibly breaks there. On Windows the native form is wide, and `string()` converts it through the active ANSI code page. A name with characters outside that page comes out with replacement characters, or the conversion probably throws. That would replace the useful message with an unrelated conversion error. Even characters the code page can represent, such as "ñ", arrive as single code-page bytes rather than UTF-8 and show up mangled. This hits the very users whose folders carry Spanish names.

I could call `u8string()` at each site. In C++20 that yields `std::u8string`, which does not concatenate with `std::string` without a cast at every call. Pulling in the code-page helpers used elsewhere would be the wrong direction, since the goal is to leave the native encoding entirely. So I'll route every path through the one helper, `Utf8FromPath` from `base/Utf8Path.h`. It returns a plain `std::string` holding UTF-8, probably built from `u8string()`. Each site then changes only its conversion call, and the rest of each message stays as it is.

The composite cases need the same care. `path.filename()` and `FolderOf(path)` are converted separately in the creation messages, so each piece goes through the helper rather than one converted string being sliced. `HeldByAnotherProgramMessage` is shared with callers outside this file, so fixing it here fixes them too. The `*reason` from `files::NotAFileReason` and the text from `SystemReason` are not paths, and they stay untouched. Whether they are themselves UTF-8 on Windows still needs a look.

The same pattern exists well beyond this file. It appears in the production index writer, both exchange document readers and their `Fail` helpers, and the academic-year check on `document.Path()`. It also appears in the dBase header validation `NotATable`, `RecordsInFile`, the solution table writer, and the timetable framework errors on `ctx.filenameXML`. The solution writer also derives `TableLayout`'s name from `path.filename()`, which is a name rather than a message but has the same conversion problem. I'll switch all of these together so no message is left behind. The result document's `SaveError` gets the same treatment, through its quoting helper. While there, it also gains a specific message when `Commit` reports `EBUSY`: the previous document is open in another program and has to be closed first. The message for a table held by another program says only that it is open in another program.

A test should create or open a table under a folder and file name containing "ñ", an accented vowel, and ideally a character outside Windows-1252. It should trigger several failures: a missing folder in `Create`, a nonexistent table in `Open`, and a write on a read-only handle through `WriteAll`, which reports `EBADF`. It should then assert that each message contains the exact UTF-8 bytes of the name. Checking the missing-folder case confirms that both the file name and the folder are converted. On Windows the test should also confirm that building the message does not throw.